Several sources and tests do not match the project's clang-format style. Some lines run past the column limit. Some `if`/`else` pairs sit on one line. Trailing comments in the test tables are aligned by hand, and split string literals sit together on one line. Running the formatter over these files rewrites them, which makes it hard to tell real edits from reformatting. I want these files, including the UTF-8 and lower-case tests, to be exactly what the formatter produces. Nothing may change in behaviour: every byte string, expected value and message must stay the same.

This work is purely about layout. The test file holds tables of UTF-8 cases: `kLossyCases`, `kUnicodeCases` and the trim cases. It also has `code_points` expectations, a `ProcessLocale` helper, and a Turkish-locale test that skips when `tr_TR.UTF-8` is missing. The formatter disagrees with the file in a few recurring ways, and the same patterns show up in the decoder, the JSON value code and the record reader tests, so I will treat them all together.

The first pattern is hand-aligned trailing comments. Someone padded the comments in `kLossyCases` and `kUnicodeCases` by hand into uneven columns across rows of very different lengths. clang-format aligns comments only within runs of consecutive commented lines, and it places them relative to the longest line in each run. So the comments regroup: the first short rows get one column, the cut-short-before and overlong rows join the surrogate row's column, and the beyond-U+10FFFF row keeps its own. The Kelvin-sign and lone-sigma rows also become their own small aligned pair.

The second pattern needs care. In cases like `"\xE2\x82" "A"` and `"a\xFF" "b"`, the adjacent literals are split on purpose. A hex escape takes every hex digit that follows it, so `"\xE2\x82A"` would read as one escape ending in `\x82A` rather than `\x82` followed by `A`. The same trap applies to `b` and `a`. The formatter puts each piece of a concatenated literal on its own line, and that is fine because the concatenation is still there. What I must not do is "tidy" these pieces into a single literal. The shift_jis case in the decoder test, `"a\x81\x20" "b"`, and the BOM-plus-`caf\xC3\xA9` case follow the same rule.

The third pattern is single-line `if (...) x; else y;`. These appear in the `ProcessLocale` destructor, `lossy_utf8` and `from_utf8`. Because an `else` is present, clang-format's short-if allowance does not apply, so each branch goes on its own indented line. In `from_utf8`, the chain of `else if` lead-byte checks that sets `needed`, `lower` and `upper` gets the same treatment. The comma expressions stay exactly as they are, since the goal is formatting only.

The last pattern is long lines that the formatter breaks. These include the `code_points` expectation, the `GTEST_SKIP()` message, the charset test in `charset_of`, the UTF-8 label check in `decode_text`, the `describe()` string case, the BOM guard in `parse`, and several record reader test rows and streams. I could have shortened a message or restructured an expression to avoid the wrap. That would change text the tests match against, such as "expected value at line 1 column 1", and mix semantics into a formatting change, so I accept the formatter's wrapping. The designated initializer for `Sample` becomes one field per line. That is what clang-format does once the initializer no longer fits.

For verification, nothing new needs testing, because no behaviour changes. The existing suites should pass unchanged. That covers `IsValidUtf8`, `CodePoints`, the lower-case cases with and without the Turkish locale, `TrimWhiteSpace`, `DecodeText` and the record reader and writer. Those passes show that no literal lost a split and no expected string moved. I should also rerun the formatter afterwards and confirm it leaves every touched file as it is. Other files in the project probably have the same drift and still need a look.